Several skipped-wall-clock tests each carry their own copy of the same data table: the engines sqlite and postgres crossed with each zone case, in columns engine, zone and when. Two of them also fix and reset the application clock by hand. Each copy has to be kept in step with the others, and forgetting a clock reset leaks a fake clock into later tests. Share the table, and have the clock restored automatically.

Today the _data functions of the tests each add the columns "engine", "zone" (QByteArray) and "when" (QDateTime) themselves. Each loops over the two engines and testdb::skippedWallClocks() and names rows "%s %s". Those tests are datumStempelOhneMitternacht, zusammenfassenOhneMitternacht, skippedWallClock and blattDatumOhneOrtszeit. Two of them also call data::setClock with a lambda capturing `when` by reference, and pair it with a qScopeGuard that resets the clock. I'll move the row builder into testdb, beside skippedWallClocks, so every _data slot becomes a single call.

For the clock, the obvious alternative is a separate RAII guard. But the fake clock only makes sense while the process zone is switched, and testdb::Zeitzone already restores TZ to Europe/Berlin in its destructor. So I give Zeitzone a method that fixes the clock to a day and time and sets a flag, and the destructor resets the clock only when that flag is set. That way tests that never touch the clock keep the real one untouched. The lambda should capture day and time by value, since it outlives the call. The header comment needs to mention the restored clock too. The existing tests should keep passing with the same row names for both engines; the stamps should still come out at 00:00 on the skipped day.